The library can only read its settings from a fixed character buffer that holds the path of qvbroker.ini, which qv_init builds. There is no other way to supply settings, for example settings given in code. Settings should be carried as a value that says where they come from. Callers and tests should be able to set it, clear it, and check whether it is empty, without copying strings into a fixed array.

Today LibrarySettings holds a 1024-byte settings_path. build_settings_path writes into it with snprintf or txt_copycut. Readers pass the raw char array to cfg_getitem and cfg_fileprovider, and "no qv_init yet" is signalled by an empty first byte. Every place that stores a path has to know the buffer's size, and there is no room for a source other than a file. I am replacing the field with a SettingsSource value. It is built from a path, default-constructed when nothing is known, and asked empty() where the code used to check the first byte. That covers api_settings and api_placecatalogue.

build_settings_path still has to refuse a path that does not fit. It now formats into a local 1024-byte buffer and only builds the source once the length check passes, so the source stays empty on overflow. This end-to-end dial test only needs its cfg_getitem calls to pass the source. The other tests replace their snprintf and copy calls with an assigned SettingsSource. The "qv_init never ran" case, which becomes an empty source, should still report kErrSettingsFile.